In QtMajorCheck::read, the daemon's label "korvud" sits in a local declared at the top of the function, but only the final return uses it. The early returns never do. The label should sit where it is used, and the check's behaviour should stay the same.

Right now read() binds daemonName to QStringLiteral("korvud") before anything else. It then may return early when wrapCommand is non-empty, or with the other message saying the plug-ins' Qt major is not checked. Only the last return, which builds the three Parts, reads daemonName. So the local does nothing on the early paths, and a reader has to carry it across the whole function to find its one use. I will put the literal straight into the daemon's Part entry, next to the QStringLiteral labels already passed to pluginPart for the mocks and experience plug-ins. That makes all three labels read the same way. I considered lifting it to a file-level constant, but with a single use that adds a name without adding meaning.

This is a pure tidy-up. The Part keeps the label "korvud", the daemon path and daemonMajor, and the early-return messages don't change. Existing tests of QtMajorCheck should pass without edits. It's probably worth a look that some test still checks the daemon Part is labelled "korvud", so the label stays pinned.